The kernel registry has two lookup paths, one that blocks until a kernel has greeted and one for the background queue that only launches it and reports that it is still starting. The two carry near-identical copies of the same slot, failure-memory and restart logic, so any fix to one has to be mirrored in the other by hand and they drift. I want a single implementation behind both. Callers of the blocking lookup should see exactly the same behaviour as today: the same errors, the same remembered failures, and the same handling of a kernel already launched in the background.

Right now Kernels::get and Kernels::getWithoutWaiting each look up the slot and return "there is no such kernel" if it is missing. Each keeps the per-language failure string in failures_. Each resets a dead kernel, returns a remembered failure instead of retrying, and builds a new Kernel with the interpreter, the shim path under kernelDir and the fallback. They differ in only two places. The first is how a running kernel is checked. get finishes a background launch synchronously with greeted() or start(err). getWithoutWaiting polls greet(0, err) and reads Ready, Waiting or Failed. The second is how a fresh kernel is brought up: start(err) blocks, while launch(err) returns at once and sets *starting.

So the duplication comes down to a single choice: wait or don't. The starting out-parameter already exists only for the non-blocking case, so I'll read a null starting as "wait". getWithoutWaiting then becomes the one implementation, and get becomes a one-line forward with nullptr. I considered a separate bool parameter or a shared private helper. The null pointer is cheaper and can't be inconsistent, because with a bool a caller could ask not to wait yet pass nowhere to report "starting". I'll document this in the comment above the definition and in the header comment for getWithoutWaiting.

The edge cases need care. The old code wrote *starting = false unconditionally, so with null that write must be guarded. Every later write to *starting is already behind the non-wait branch or after an early return for wait. When a running kernel fails in either mode, control falls through to the shared code that records *err in failure and resets the slot. That matches what both old functions did. In wait mode a freshly started kernel must be stored in the slot and returned directly, not reported as starting. A kernel launched in the background by the queue, and later requested through get, must still be completed by start(err). That path is kept through the greeted() || start(err) check. A remembered failure still short-circuits both modes.

Nothing else in this file needs to change for get's signature, since it stays the same. Any other callers of getWithoutWaiting still pass a real pointer, so they are unaffected. The header only needs its comment extended.

Tests should cover these cases. get on an unknown language returns null with "there is no such kernel". get on a fresh language returns a greeted kernel and never dereferences starting. get after a failed start returns the same stored error without relaunching. A kernel launched through getWithoutWaiting, still Waiting, is returned ready by a following get. getWithoutWaiting keeps reporting *starting true until greet gives Ready.